The progress line can only be closed off by a caller that still holds the simulation state and the current virtual time. That ties the final "events … requests … wall" line to the point where the state is alive. I want to be able to finish the progress display from anywhere once the run is over. The closing line should show the latest figures reported, even when those were never printed because of throttling.

Right now `Progress::Update` takes the `SimState` and virtual time, checks the quiet-start and period throttle, and only when it passes hands `s` and `now` on to `Show`. `Finish` asks for the same pair again, so whoever ends the run has to keep the state around just to print one line. I'd rather have `Update` record what the line needs every time it is called: `now`, `eventsDone`, the scenario's event count, and `locRequests + compRequests`. This happens before the throttle check. `Show(bool last)` and an argument-free `Finish()` then print from those members.

Keeping a pointer to the `SimState` instead would be the obvious shortcut, but it could dangle if `Finish` runs after the state is gone. Four plain values are cheap to copy. `Finish` still prints only if something was already shown, so a short run stays silent. The new members need declaring with zero initial values in the header, and every caller of `Finish` has to drop its arguments. A test should call `Update` repeatedly inside the throttle window after a first display, then call `Finish`. It should check that the closing line carries the last values passed and ends with a newline.